The test for a child that hangs while exiting passes its run options as a bare positional list. Nobody can tell which number is the exit grace period, and the call silently changes meaning if the options layout changes. The test should state only the grace time it relies on.

Today `AChildThatHangsInItsExitFailsItsTest` calls `support::runChild("hangsWhileExiting", {0, 30000, 1000})` inside `EXPECT_NONFATAL_FAILURE`. This aggregate-initialises `ChildOptions` by position. Only the trailing 1000 matters here: it is the exit grace that lets the harness notice the hang and report "hangs in its exit". If fields are added to or reordered in `ChildOptions`, this line could still compile but assign the wrong values. I want to set `exitGraceMs = 1000` by name and leave everything else at its default. I still need to check that those defaults behave the same for this test as the current 0 and 30000.

Setting a named field takes a separate statement, which does not fit well inside the macro's statement argument. So I am moving the setup into a small helper that builds the options and runs the child, and the macro just assigns its result to `hungChild`. The assertions stay exactly as they are. The test still expects the failure message, `finished`, `hungAfterReport`, and exit code 5.